The two-dimensional Hugoniot classification is slower than it needs to be because it keeps re-reading the conservation law. For every classified state, the law is evaluated again at the reference state U0, and more than once at the state itself: once for the shock speed, again for each viscous eigenvalue pair, and the characteristic speeds come from a separate eigenvalue path. The sonic search along a chord does the same at every probe. U0 should be read once per classification and each state once. The classification output must stay the same.

Today the `classify` lambda in `HugoniotClassification<2>::makeClassification` calls `signs.shockSpeed(U0, U)`, which evaluates the law at both U0 and U. It then calls `signs.viscousEigenvalues(U0, ...)` and `signs.viscousEigenvalues(U, ...)`, each of which evaluates the law again with the viscosity matrix. It also gets the characteristic speeds from `eigenvalues_.get_eigenvalues`. So U0, which never changes during the classification, is evaluated twice per point, and U twice plus one more eigen call. `sonicOnChord` repeats the pattern inside its bisection function `g`: each probe evaluates U for the characteristic speeds, then U0 and U again for the shock speed.

The fix is to evaluate a state once and pass the values around. `ViscSigns` gets a small values struct holding G, F, DG, DF and optionally B, an `at(U, viscosity)` member that fills it, and static overloads of `shockSpeed`, `characteristicSpeeds`, `viscousEigenvalues` and `sonicViscousEigenvalues` that take those values. The existing state-based members stay as thin wrappers over the new ones, so other callers keep working. I considered caching inside `ViscSigns` keyed on the state instead, but explicit values are simpler and make the cost visible at the call site. In `makeClassification` I take the values at U0 once before defining `classify`, and `classify` takes them at U once, with viscosity. `sonicOnChord` then takes the U0 values in place of the vector U0. Inside `g` I read the probe with `at(U, false)`, because only the shock speed and the characteristic speeds are needed there and B would be wasted work. The U0 values carry B, which `shockSpeed` simply ignores.

One behavioural point needs care. `classify` currently takes its characteristic speeds from `eigenvalues_`, while `sonicOnChord` takes them from `ViscSigns::characteristicSpeeds`, which uses `EigenProblem<2>` on DF and DG. I want `classify` to use the `ViscSigns` path too, so that each state feeds one evaluation. That also makes `p.speeds[2]` and `p.speeds[3]`, which drive the `nearest` family choice, use the same ordering as `lambda[family]` in the sonic search. I still need to check that `eigenvalues_` gives the same values in the same order for this law; if it does not, the classified speeds could change slightly. The NaN check on `lambda[family].im` for complex speeds is unaffected, since it reads the same `EigenProblem` result as before.

Other callers should get the same treatment: `ShockPointClassifier::operator()` reads UL and UR once each and passes those values to both the plain and the sonic viscous forms. `DoubleSonicClassification::ofTheFamilies` needs no viscosity, so it reads each state without B. The header comment for `ViscSigns` should describe the one-evaluation-per-state contract, so later callers follow it.

A test should pin that the classification is unchanged. The viscous-sign strings, `viscSignsType`, shock speeds and characteristic speeds of classified points on a known Hugoniot curve should match what they are now, including points where the left- or right-sonic search finds a state on a chord. If the project has a way to count law evaluations, a check that U0 is evaluated once per classification would also guard against the repeated evaluation coming back.